The GAEB DA XML reading code still carries the old "Ks" prefix on its newer types. These include the X83 read result, the XML source holder, the document interface, the origin record, the mapper and its error type, and the entry error. The older GAEB 2000 classes keep that prefix, but these newer types are meant to drop it. Today the header, the reader, the LyX importer, the fuzzer and every test spell the old names. Rename them to their unprefixed forms so the newer code reads consistently. Everything has to keep compiling, and behaviour must not change.

Right now the X83 reader's public header declares a struct KsX83Result. It holds Root, Origin (a KsGaebXmlOrigin), Error and ReplacedCharacters. The header also has three entry points: ReadX83File, ReadX83 over a string_view, and ReadX83 over a KsXmlSource. All three take a KsGaebDocument. Inside, the reader builds a KsX83Mapper and catches KsX83Error. The mapping logic and the refusal messages do not depend on any of these names. This is purely a naming job.

The cause is a convention split. The prefix is being dropped for the newer XML-side types. I am renaming KsX83Result to X83Result, KsXmlSource to XmlSource, KsGaebDocument to GaebDocument, KsGaebXmlOrigin to GaebXmlOrigin, KsX83Mapper to X83Mapper, KsX83Error to X83Error and KsEntryError to EntryError. The older tree classes stay as they are: KsGGAEB, KsGAEBObj, KsLyxObj and KsFileReadGaeb00 are not part of this.

I considered keeping the old spellings as type aliases for a transition period. The callers are all inside the project, though: the reader, the LyX import path, the fuzzer and the tests. So a clean rename is simpler, and it leaves no second name lingering. An alias would also hide any place I miss. Without one, the compiler finds every leftover use for me.

The edges are the places that name these types without including the header I start from. The mapper header and the xml_parse header, where XmlSource lives, have to be renamed in step. So does the header that declares the document interface, because FuzzDocument and TestDocument derive from it. EntryError is thrown from the calculation code, so its declaration and every throw site need the new name. I still need to look at whether anything else catches it. I will grep for each old identifier after the edit, so that no comment or string still refers to the old names. The German error texts, such as "Die Datei kann nicht gelesen werden: ", stay exactly as they are.

In this test file the only change is the declared type of the local result in each test. That covers the refusal cases, the nesting test that expects "tiefer als 64 Ebenen", the truncated-tender test that checks the "(Zeile N, Spalte" message, the namespace and encoding cases, the Windows-1252 replacement test, the item type test and the number-padding test. The assertions themselves keep their expectations. The X84 writer fixture, the official-sample fixture and the generated-tender test need the same one-word change. So does the KsLyxObj::ReadXmlTree path, which also builds the origin with make_unique.

For testing, no new test is needed. The existing suite already covers the behaviour, and it should pass unchanged once it compiles. That shows the rename did not alter how tenders are read, refused or reported. The fuzzer target should also be built so the new base class and exception names are checked there too.